The COM-style headers for the component layer, the base interface definitions and the tool interface, do not follow the project's formatting conventions. Access specifiers sit flush left, one-line functions are packed onto a single line, and long declarations wrap inconsistently. Bring these headers into line with the house style so they stop producing noise in future reviews. Behaviour must not change.

Right now the header with IUnknown and ComPtr writes `public:`, `protected:` and `private:` at column zero. Succeeded and Failed each sit on a single line. The tool interface header has the same flush-left specifiers, and it wraps its long declarations differently from the rest of the code. Nothing here is wrong in behaviour. The formatter configuration probably expects access specifiers indented by two and short function bodies expanded. Running it over other edits would keep re-touching these lines. So I'll reformat these headers as a whole rather than fix spots by hand, and the layout then matches what the tool produces.

The work is whitespace and line breaks only. Succeeded and Failed keep their `>= 0` and `< 0` tests. The GUID values, the virtual signatures, the noexcept markers and the protected destructors stay exactly as they are, and only the wrapping of ITool::kIid and UpdateToolStatus moves. No test needs new coverage. The existing build and tests should pass unchanged, and a format check over the headers should report nothing left to fix. Other headers may need the same treatment, and that still needs a look.